The sources have drifted from the project's formatting style. Some files put `if`/`else` bodies on the same line as the condition, list includes out of order, and have lines longer than the column limit. Others break long `printf` calls, string concatenations and initializer lists in different ways. This is visible in the sync benchmark, the sync engine and its tests, and the repository code. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps later reviews focused on real changes and lets a formatting check pass cleanly.

The benchmark source mixes several hand-made layouts. `bindMember` chains one-line `if`/`else if`/`else` statements, and `BenchEngine::signIn` does the same for the sign-up/sign-in choice. `core/platform/memory_platform.h` sits among the shell service headers rather than with the other `core/` includes. `test_cloud.h` sits between `local_db.h` and the shell headers instead of in sorted order. Several lines run past the limit, such as the `fill` timing in `main`, the `saveConfig` call and the `prepareFirst` statement. Long `printf` calls align their arguments under the opening parenthesis in ways that no longer fit. None of this is a bug. It is formatting that was never run through the formatter after editing.

The same drift shows up in the other files that change with this one. The sync engine has a manually aligned `toJson` initializer and a one-line `if`/`else` in `onDb`. The engine tests have unsorted `using` declarations and an overlong `sentTo` helper. The repository code has a one-line-able `listSharedSettings` split over three lines. So the fix is to run the configured formatter over the tree as one pass, rather than touch up this file by hand. Hand edits would just drift again. Formatter output is reproducible, so a check can enforce it afterwards.

I want the change to be purely mechanical, with no semantic edits mixed in. That way it can be reviewed as "formatter output" and trusted to do nothing else. The result in this file is predictable. Braceless `if`/`else` bodies go onto their own lines. Includes are sorted within their block, which moves `memory_platform.h` up after `core/db/sqlite.h` and `test_cloud.h` down to the end. Long calls wrap at the column limit. Multi-part `printf` format strings move onto their own lines after the open parenthesis. The `runUntil` lambda in `benchInitialSync` becomes a braced block with the `&&` condition split across two lines.

The main risk is include reordering. If any header here only compiled because something before it pulled in a dependency, sorting could break the build. That is why I build the benchmark and the tests after the pass rather than assume it is harmless. String literals split across lines also need care. Adjacent-literal concatenation means a re-wrap must keep every fragment and its spacing. This covers the `printf` formats, the trigger SQL in the engine tests, the two-part Japanese message in the config test and the `queueRowsSql` builder. I check that the formatter only moved the breaks and did not alter literal text. Trailing comment alignment also shifts, for example after `spin(800)`. That is cosmetic.

Nothing else in the logic needs to move. The `CoreDatabase`, `BenchEngine` and `benchTraffic` code keep their behaviour. So do the printed reports, including the stated targets such as "target 5", "bound 2048" and "bound 2.5". If the project has a CI format check or a pre-commit hook, that is probably where it starts passing. Whether one exists needs a look before relying on it.

For verification, I compile everything and run the existing sync engine and repository tests, which should pass unchanged. I then run the formatter in check mode to confirm it reports no further differences. A quick benchmark run with `--apply-only` should print the same lines as before, apart from timings. That confirms the re-wrapped `printf` calls kept their format strings and argument order intact.